Veltrix only checks for command-line arguments it does not understand after Qt's application object exists. By then Qt has already tried to reach the display, so a mistyped option is reported late, and only on a machine where Qt could start. When the chosen platform plugin cannot reach its display, the user also gets Qt's own output rather than a clear message from Veltrix. The whole command line should be read and judged before any window system is touched. A failed start should end with one plain line naming the display server Veltrix was trying to use.

Right now `main` makes several separate passes over the arguments. `AnswerHelpOrVersion` scans them, `ChoosePlatform` scans them again together with the session environment, and `UsePlatform` applies the result. Then `QApplication` is constructed, and only after that does `AcceptsRemainingArguments` look at what Qt left in `QCoreApplication::arguments()`. An unknown argument is therefore caught only once Qt has loaded a plugin and connected. If that connection fails, Veltrix never gets to say anything in its own words.

I want the arguments read once, before Qt exists, into a `CommandLine` value holding `helpWanted`, `versionWanted`, the optional `platform` and a `fault` sentence. To report faults that early, `ReadCommandLine` has to treat Qt's own options the way QApplication will strip them from argv: -style NAME, -reverse, and on X -display NAME and the like. Only what Qt would leave behind then counts as a fault. The platform rules stay as they are: the last -platform NAME or -platform=NAME wins, else QT_QPA_PLATFORM, else X, including XWayland, else Wayland. Constructing the application moves into `StartApplication`, which takes the platform and the session, probably so it can give the one-line message when no plugin starts. A small `AnswerWithoutWindows` in main checks help, then version, then no display, then a fault. That order means a session with no display reports the missing display even when an argument is also bad.

The old `PlatformCase` tests become `CommandLineCase` tests. Each case pins the platform, and also the exact fault text and the help and version flags. Qt's options must not count as faults, and -platformtheme must still choose no platform. The header and any other callers of the removed functions need updating too.